Modeless dialogs currently open wherever the window system chooses. That is often on top of the main window's menu bar or drawing. They should open beside the main window's right edge when the screen has room, or inside it otherwise. Several open dialogs should not stack exactly on top of each other.

Right now the FltkDialog constructor always builds its window with new Fl_Window(form.width, form.height). It never gives a position, so the window manager places every modeless dialog, often over the main window. The placement decision belongs in FltkGui::openModeless, because only the GUI object can know the main window, and only if it is handed one. I will add a setMainWindow setter and a counter so successive dialogs are offset. The dialog itself only needs to accept an optional top-left corner. I give the x and y parameters a default of -1, so existing callers still compile and keep the window-system placement. The constructor uses the positioned Fl_Window constructor only when both values are non-negative.

Edge cases: a main window that is not shown or not set leaves the position at -1, -1. The x coordinate inside the main window is clamped at 0. A dialog placed beside the main window needs Fl::screen_xywh to confirm it fits on that screen. The caller that creates the main window probably still needs to call setMainWindow. A test should check that the defaulted x and y produce an unpositioned window and that explicit coordinates are honoured. I am also fixing the alignment of a comment in selection().